The test fixture's Compile and RunProgram helpers hand back a TOilProgram reference that callers can ignore, since the fixture already keeps the program in its `program` member. The helpers should stop returning it so there is one obvious way to reach the compiled program. This tidy-up sits alongside related test cleanups.

Right now Compile assigns `program = CompileOilProgram(SourceLines(text))` and then returns `*program`. RunProgram clears `dialogs.Messages`, compiles, runs, and also returns `*program`. The return values duplicate what the fixture already exposes. Tests that use `program->` directly sit next to tests that chain off the returned reference, and the two styles drift apart. I'll make both helpers return void and shrink Compile to a single line. I prefer this to keeping the return and using it everywhere, because the member is already needed for anything reached after the call, like GetStack, VarCount or Running.

Any caller that binds or chains the returned reference will stop compiling. I still need to search the test files for uses like `auto& p = Compile(...)` or `RunProgram(...).Something()` and switch them to `program->`. Nearby test changes are in the same spirit. PreCompiler now derives from OilTest instead of its own fixture, which probably depended on a SetUp that called RegisterOilClasses, so I should check OilTest does that too. A few expectations are also being merged or removed. No behaviour changes, so the existing tests simply need to keep building and passing.